The byte-at-a-time bit reversal used when building the decoder's tables is private to the decoder, while the encoder still reverses each code bit by bit when assigning codes. Both sides should share one fast reversal routine, so the encoder gets the speedup too and there is no duplicate copy to keep in sync.

Right now the decoder file builds its own 256-entry byte reversal table with a constexpr helper and defines an inline reverse_code. That function reverses a code of at most 15 bits by swapping two table-reversed bytes and shifting right by 16 minus the length. The shared format header already has the bit-by-bit reverse_bits. In assign_codes, the encoder calls reverse_bits once per symbol with a nonzero length, looping once per bit. Copying the table into the encoder would leave two copies to keep in step, so I am moving both helpers into the shared header instead.

In the header they sit right after reverse_bits, and the header now has to include <array>. The table becomes inline constexpr so every file that includes the header uses the same object, and reverse_code becomes constexpr. The formula works for lengths from 1 to 16, so the comment should say "at most 16 bits". A zero length would shift by 16 and return 0. Both callers skip zero lengths, but I still need to confirm that for the decoder's table builder.

Once this is done, the decoder's local copies go away. The decoder file must still see the header's names, probably through an existing include and namespace use. I need to check that nothing in the decoder shadows them.

A test should check that reverse_code equals reverse_bits for every value and every length from 1 to 15. It should also check that round-tripping compressed data gives back the same bytes.